The info listing for LWO2 files prints each vertex map as "N values of D". That reads badly and hides what is being counted. For per-point maps it is the points, and for per-polygon (VMAD) maps it is the corners of polygons. The line should say which of the two is counted and how many values each entry carries, so users can read a map's summary at a glance.

Right now describeObject builds each map line from map.size() and map.dimension, joined by " values of ". So a UV map over 8 points comes out as "8 values of 2", which sounds like 8 numbers in total. A VMAD seam map comes out the same way, and nothing shows that its entries are polygon corners. The only thing that tells the two kinds apart is the "(VMAD)" tag from mapKind.

I want the wording to follow map.perPolygon. Per-point maps say "points" and per-polygon maps say "corners", then "D values each". I'll keep mapKind and the rest of the line as they are.

The end-to-end info test for lwo2po2 pins the exact text, so it has to change. For the cube it should expect "8 points, 2 values each" on the plain TXUV map and "4 corners, 2 values each" on the VMAD one. I should check for any other test or doc that quotes the old phrase.